Checking a host against the proxy bypass list costs too much when the list is long, because every route tests the host against each pattern in turn. Suffix-style domain patterns do a general case-insensitive comparison, and wildcard patterns run the full glob match even when the host plainly cannot match. I want both checks to turn down non-matching hosts more cheaply. Results must not change: matching stays case-insensitive for ASCII letters, and ports, leading dots, exact self-matches and label boundaries behave as they do now.

Right now `matches_domain` strips one leading dot from the suffix, returns false if the suffix is empty, and then compares the tail of `s.t_cmp` with `unicode::ascii_iequals`, which probably folds both sides on every call. `matches_wildcard` checks the port and then always calls `glob_fits`, lower-casing the pattern first if it holds any upper-case ASCII letter. That means a full scan, and sometimes an allocation, for every host, including hosts that differ from the pattern in their last character.

The comparison text is already folded, since `match_text` lower-cases it, so only the pattern side needs folding. I'll add a small ASCII fold and a comparison that folds each pattern character and walks from the end, because names in a bypass list mostly differ in their trailing labels. Non-ASCII bytes are left alone, as they were before. The empty-suffix check joins the length check, with the same result. For wildcards, a pattern whose last character is not '*' can only match a host that ends in that character after folding, so I reject early when the host is empty or its last character differs. An empty pattern counts as ending in '*' and falls through to `glob_fits`. This is only correct if `glob_fits` treats '*' as the sole special character, so I still need to check that it has no '?' or escape handling.

Tests should cover: upper-case suffixes matching lower-case hosts, a suffix equal to the whole host with and without `match_self`, the label-boundary dot, a wildcard with an upper-case final letter, patterns ending in '*', an empty pattern, and an empty host.